Loading a club's profiles on a new week writes the preferences file twice: once as the preferences load, and again right after to record the new turn. The week's turn should go into the file in the single save that loading already does.

Right now clubPath calls LoadPreferences, which loads, emits preferencesLoaded, calls SavePreferences and then ApplyPreferences. After that, newWeekTest runs. When Prefs().LastTurnId differs from the current TurnId, it updates the field and calls SavePreferences a second time. I can't move newWeekTest ahead of LoadPreferences, because loading would then overwrite LastTurnId with the stored value. Leaving it after the load means a second save. So the check has to run inside LoadPreferences, after the values are loaded and before the one save.

I'll give LoadPreferences an optional function-pointer hook that runs just before SavePreferences and is skipped when it is null. newWeekTest then stops saving on its own, and clubPath passes it as the hook. This also means newWeekTest now runs before ApplyPreferences, not after. Every other caller of LoadPreferences needs a look, and probably needs to pass nullptr unless the signature gets a default. A test should check that on a new turn the file is written once, holds the new LastTurnId, and leaves SameTurn false. It should also check that on the same turn SameTurn stays true, and that OrdersChanged is reset to false either way.